When a picture can't be loaded, the log should say so exactly once and give the file's name. Today a missing or unreadable texture can be reported several times, not at all, or without its name. This holds whichever way it is loaded: plain, 2D, a menu group uploaded later, big textures, or an animation's texture. Clear, single log lines make it easy to see which asset is missing.

In the image loader, ReadFile complains about a file it can't read when it is called with quiet false, and the JPEG paths pass false even when only a header is being read. The resource manager probably reads headers first and loads pixels later, so one missing file can be logged twice. Other paths may give up without any line at all. Load returns nothing, so a caller can't tell which file served the name. My plan: make header reads quiet by passing headerOnly as quiet. Have Load return the serving file name, the stem plus "_base.jpg" for pairs, or empty when the name gives none. Count the error lines written so far, so that a load that ends with no picture can write one "Can't load texture <name>" line only when no reader has already given the reason.

In this test file I pin the behaviour down through the resource manager. I load one missing file each for Textures, Textures2D, a deferred "Menu" group, BigTextures and an animation, then call UploadGroup("Menu"). For each name, "Can't load texture <name>" must appear and must not appear a second time. Jpeg pairs stay off here, so the names stay as written.